On the high-scores screen the Clear button responds to the pointer over an area taller than the button itself. Hovering or clicking a little below it lights it or opens the Clear? question. The button should react only where it actually is.

Each menu picture is described in kPictures by name, width and height. The Clear entry says 96 by 28, while its neighbours use heights of 32, 40 and 50. If pointer hit-testing and hover highlighting take their rectangles from these sizes, which I still need to confirm, then Clear claims rows below what it draws. A click in that strip acts even though the player aimed at nothing. I am fixing the height in the table, setting it to 18, rather than adding an exception in the hit test. That keeps one source of truth for every user of the size.

I need to check whether drawing, or any layout code, also reads this height. If the blit clips to it and the image really has more rows, the button would be cropped, so I will compare against the asset. Helpers that find a button's centre from the table will shift, and the new mouse tests that click ButtonCentre(g, 1) on HiScores depend on that.

A test should pin down three things:
- a point just below the new 18-row box neither lights Clear nor opens Clear?
- a point inside it still does both
- the keyboard route to Clear is unchanged